Printing to a file ignores the number of copies. A queue makes the copies asked for itself, but a file printer has no print system behind it, so asking for three copies of a two-page document still gives a two-page PDF. The file should hold every copy asked for. Copies should come as whole documents one after another when collated, or as each page repeated in turn when not. Failures, such as a full device, must still end the document with an error and leave the target as it was.

Today StartDoc writes cairo's output either straight into the target, when the output file is an existing device or pipe, or into a temporary file beside the target (or in the temporary folder for a queue). EndDoc then renames that temporary file into place. The copies count in PrinterSetup reaches the queue, probably through the CUPS send, but nothing uses it for a file. I don't want to draw every page several times through cairo. Instead I'll take the finished one-copy PDF and multiply its pages with qpdf, using shallow page copies so the copies share their contents. That needs the first copy in a file of its own, even for a device or pipe. So m_directOutput alone can't decide where cairo writes. I'm adding m_spoolTemporary, which is true unless the output is direct and only one copy is wanted. With direct output, that temporary file goes in the temporary folder rather than beside the target.

EndDoc calls a new DeliverCopies when copies is more than 1. Like the plain rename, it writes beside the target and renames over it, or writes straight into the device. PrinterSetup gains a collate flag, defaulting to true, and the header comment should say who makes the copies. Tests should check the page order for both collate settings. They should also check that a drawn line survives on a copied page. Finally, /dev/full should still give SP_ERROR with two copies, with TMPDIR pointing at a scratch folder.